XmlScanReal is meant to honour the decimal separator mode (1 ".", 2 ",", 3 either). Today any value other than those, such as 0, quietly accepts both "." and ",". Any value outside the three should accept no separator, and the header comment should say so, so callers get predictable parsing.

ClassifyRealChar decides which separators count by exclusion. A "." is accepted whenever decSepMode is not kXmlDecSepComma, and a "," whenever it is not kXmlDecSepDot. That is correct for the three named modes. But an unrecognised value, such as 0 or an uninitialised field, falls into both cases and acts like kXmlDecSepEither. I will turn the tests around so each separator is enabled only by name: a "." for kXmlDecSepDot or kXmlDecSepEither, a "," for kXmlDecSepComma or kXmlDecSepEither. Every other value then enables neither, and a "." or "," is classified further down like any other character. It probably ends the number at the integer part.

The three named modes behave exactly as before. The header comment for XmlScanReal has to say that any other value means no separator. Callers that may pass 0 on purpose expecting "either" still need a look. A test should check "1.5" and "1,5" under modes 1, 2 and 3, and under 0 and 4. For 0 and 4 it should pin both the value returned and where pos stops on the separator.